A run assembly always builds its own status object, so a caller such as the window cannot put its own state picture and completion blink in front of a run. Callers should be able to hand in their own status display, and the run should fall back to a private one when none is given.

Today RunAssembly holds a RunStatus status_ by value, hands it to runner_ when it is constructed, and Status() returns a reference to it. The constructor already lets the caller pass a RunHost*, with ownHost_ as the fallback. Status has no such hook, so whatever the runner reports through status goes to an object nobody outside can supply. I'll follow the host pattern exactly. I add a trailing RunStatus* status parameter defaulting to nullptr, keep a member ownStatus_, and point status_ at either the caller's object or ownStatus_. The runner then gets *status_ and Status() returns *status_. Putting the parameter last keeps every existing call site compiling unchanged.

Member order matters here. ownStatus_ and status_ must be declared before runner_ so that the pointer is set when the runner binds to it. Declaring them where status_ sits now, ahead of special_ and document_, covers that. The header comment should say what status is for. Callers that want the window's picture still need updating, probably the GUI wiring. A test should pin down two things: with no status passed, Status() refers to an internal object; with one passed, Status() returns that same object and runner output reaches it.